The deployment models (deployments, their events, revisions, gated requests and action outcomes) still keep their timestamps as local date-times. The rest of the client, including compose files, images, volumes, backups, users, the maintenance-window error and the "ago" formatter, now uses a single shared instant type. Because of this, deployment times have to be converted wherever they meet that code. I want deployment timestamps to use the same representation as everything else.

Callers of the deployment list also need a typed way to give its filters: environment, phase, search text and whether to include removed deployments. Filters that are absent or empty should not be sent.

Today `Deployment::healthCheckedAt` and `createdAt`, `DeploymentEvent::createdAt`, `DeploymentRevision::createdAt`, `DeploymentRequest::requestedAt` and `scheduledFor`, and `DeploymentActionOutcome::scheduledFor` are all `QDateTime`, some of them wrapped in `std::optional`. The neighbouring model headers already hold `Instant` from `models/instant.h`. `formatAgo` now takes `Instant` and measures with `microsecondsTo`, and `MaintenanceWindowException::nextWindow` is an optional `Instant`. Leaving deployments on `QDateTime` would mix two time types across the views, with a conversion at each boundary. Changing the field types in the header keeps all of them consistent.

In the header I include `models/instant.h` and drop `<QDateTime>`. `QList` and `QMap` stay because the header still uses them. The optional fields keep their optional shape, so an absent health check or schedule still decodes to nothing. The `fromJson` implementations then have to produce `Instant` values, and I need to check how the JSON reading helpers parse timestamps into that type. Any caller that compares these fields, sorts by them or formats them also needs a look. Those that pass them to `formatAgo` probably just work, but code that calls `QDateTime` members on them will not compile until it is adjusted.

For the list filters I add a plain request struct with an optional environment and phase, a `q` search text, and `includeRemoved` defaulting to false. Its comment says absent or empty filters are not sent, so the code that builds the query must skip `std::nullopt` and empty strings. It probably also omits `includeRemoved` when it is false, though I should check what the server expects. Tests should pin down the following: a deployment decodes with and without `healthCheckedAt`; a request decodes with and without `scheduledFor`; decoded timestamps survive a round trip without losing precision; and a default list request sends no filters, while filled ones produce exactly the parameters given.